The interests panel opens at 460 by 580, which is far taller than its content needs and leaves a lot of empty space. It should open at 460 by 300, so it fits its content the way the other panels do, and the test expecting its size should agree.

The WindowSizes.ByLabel test holds a table that maps each window label to the size it should open at. The entry for "panel-interests" expects {460, 580}, which is the same height class as the taller panels such as settings or the room lists. The interests panel is probably a short form, so 580 leaves it mostly empty. The fix is to lower its height to 300 and keep the width at 460. The 460 width matches panel-groupchat and panel-invite beside it.

The real size probably lives in a window-size lookup elsewhere, and that place needs the same 460 by 300 value. Otherwise this test will fail. I am changing only the interests entry. The other panels keep their sizes, so the test still covers them as before. It should pin the exact pair {460, 300} for "panel-interests", so that a later change cannot drift the height back without breaking the test.